The file-layer error messages in the expander are built by hand at each failure site. "Konnte … nicht öffnen!", "ERROR READING FROM … !" and "ERROR WRITING TO … !" are each spelled out in full in several places, and the two header reads repeat the same four-byte fread-and-compare. This is a cleanup request: every site that reports the same kind of failure should share one definition of its wording, so the messages cannot drift apart. The text users and callers see must stay exactly the same, and so must the failure class.

Right now a handful of file-layer failures are reported by building the string inline through FileLayerFailure. "Konnte " + target + " nicht öffnen!" is written twice in ExpandFileChecked (the same-file guard and the failed Create) and once more in PendingTarget's commit path, where the replacement step fails. "ERROR WRITING TO " + target + " !" appears in Decode when the sink refuses, and in PendingTarget when fflush or fclose fails. "ERROR READING FROM " + source + " !" appears twice, once after each of the two four-byte header reads. All of these produce the ELzrw1Exception class. The duplication is the problem: changing one wording means hunting down every copy, and a missed copy would leave callers matching on two different texts for the same condition.

My plan is to add three small helpers next to FileLayerFailure, one per recurring message: open, read and write. Each takes the name it reports, target or source, and forwards the exact same concatenation to FileLayerFailure, so both the class and the bytes of the message stay as they are. I'm not folding everything into a single helper keyed by an enum. That would add indirection for three fixed strings, and the call sites read better when they say what went wrong. Messages that occur only once, such as "Lesefehler", "nicht gefunden", "Keine komprimierte Datei" and the corrupt-file variants, stay inline, because nothing else would share them.

The two header reads also repeat std::fread(field, 1, 4, in.get()) != 4. I'll pull that into a tiny ReadHeaderField that returns whether all four bytes came in. The condition must stay exactly the same: a short read of 0 to 3 bytes counts as failure, and so does an error. The signature memcmp and the LittleEndian32 decoding of the size stay where they are. The same-file check loses its line break and becomes one line, but MayNameOneFile still runs before SameFile and the order is unchanged.

There are a few edge cases. The helpers take const std::string& while FileLayerFailure takes its message by value, so the concatenation happens inside the helper and nothing is moved twice. In PendingTarget the write message still comes first when fclose fails or the flush didn't succeed, and the open message only comes afterwards when beforeReplace or Replace fails; that ordering has to survive. Decode still checks input.Failed() before SinkRefused, so a read failure during decoding keeps reporting "Lesefehler" rather than the new read helper's wording. I should check whether any other file builds these same strings and could use the helpers, but since they're local to this file I'm only confident they belong here.

Tests should pin the exact message text and the class for each path. A missing-signature input gives the "Keine komprimierte Datei" message. A file shorter than four bytes, and one with a full signature but a truncated size field, each give "ERROR READING FROM <source> !". An unwritable target directory gives "Konnte <target> nicht öffnen!", and expanding a file onto itself gives the same. If there is a way to make the sink refuse, it should give "ERROR WRITING TO <target> !". Any existing tests that compare these strings should keep passing without edits.